In the main calculation-choice window, pressing Enter or Return on a focused button does nothing. Users expect it to press the button, as Space does. The calculation windows are meant to behave this way. The main window's buttons open those windows, so they should respond to Enter too. Dialogs must keep Enter for their default button.

TForm_Glavn is a plain QMainWindow, not a CalcWindow. The application-wide filters that CalcWindow's constructor installs therefore exist only after the first calculation window is built. The new Enter-presses-button filter belongs with them. Until a calculation window opens, Enter on the main window's buttons that open calculations does nothing. Once one has opened, Enter starts working there. That inconsistency is what I want to remove. I'll expose a free function, zvk::installButtonKeys, and call it early in the TForm_Glavn constructor. I won't make the main window derive from CalcWindow, because that would drag in the tab and scroll machinery it doesn't use. installApplicationFilter keeps one filter of each kind, so CalcWindow can call the function again without a second filter being added.

The filter reacts only to push and tool buttons that are enabled, and only when no modifier other than the keypad one is held. It skips buttons inside a QDialog. Auto-repeat is consumed, so holding the key doesn't fire the button repeatedly. A test should check that Enter on a focused main-window button opens its window before any calculation window exists. It should also check that a dialog's default button still wins.